When a picture's row stores no rotation (a null B_ROTATION, left by an import that let the preview do the turning), the press export treats it as no turn. The export then comes out lying on its side while the catalogue preview stands upright. The press export should stand such pictures upright by their EXIF orientation, the same way the preview does.

LoadHiRes mirrors the loaded picture by its EXIF orientation and then turns it by rowInteger("B_ROTATION"). A null field reads as 0 there. A picture with orientation 6 and no stored turn is therefore exported in its stored sideways form. The preview stands that same picture upright, so the press copy and the preview disagree. The other export paths and the preview resample need the same rule. I am moving them all onto one helper pair in exportcopy. StoredTurnOf turns the field into an optional, and CopyTurn falls back to the orientation's turn when the optional is empty. Using one helper everywhere keeps the paths from drifting apart. Giving rowInteger a special default here would not do that.

If there is no current row, I pass an explicit 0 so that nothing changes for it. The test should null B_ROTATION on an 80×40 JPEG with orientation 6. It should then check that the shown picture is 40×80, that the exported copy is 40×80, and that the marked corner lands top right.